Created-before and created-after limits give wrong answers on file systems that keep no birth time. There the creation time quietly stands in for the modification time, so files match or fail creation limits on a date that is not when they were made. When the birth time is unknown, the file should fail any creation limit. Files with no creation limit set, and limits on modified or accessed times, should work as they do now.

Today timeOk takes a plain FileTime, and TDateTimeCriteria::Matches passes it d.creation. The details struct used to fill creation with mtime when no birth time was known. That header now tracks which fields were filled in a valid mask. It drops the mtime fallback and offers creationTime(), which returns nothing when field::Creation is unset. I'll have timeOk take a std::optional<FileTime>. With no limits set it still returns true. If a limit is set and the time is missing, it returns false, because we cannot show the file falls inside the range. I could instead read d.creation directly, but for an unknown time that is a zero FileTime, so it would be compared as if it were a real date. lastWrite and lastAccess are plain FileTime values, so they convert to the optional implicitly.

The same header work touches mask folding. In TargetPaths, foldText should become platform::WildcardMask::fold with mask::Finder, so repeated masks are deduplicated the way the finder will match them. I still need to check that the two fold the same way. A test should pin down four cases for a file with and without a birth time: no limit, a created-after limit that is met, one that is not met, and a modified-after limit alone.